Running grquorvel with --help or -h only works when a display is available, because the usage is printed after the GUI starts up. On a headless machine or over SSH it fails instead of answering. There is also no way to ask which version is installed. Misspelled long options are quietly accepted and the window opens as if nothing were wrong. I want --help, -h, a new --version option and bad long options all answered on the terminal without touching the window system. Help and version should exit with 0, and bad usage should print the usage to stderr and exit with 2. The usage text should list --version.

Today Main checks for --query before anything else, then constructs QApplication and walks the arguments. Inside that walk it handles --game-dir, --game-dir=, --help/-h, and a trailing --game-dir with no value. Every other argument is appended to environment.commandLine. So asking for help or hitting a usage error needs a working platform plugin first: without DISPLAY or WAYLAND_DISPLAY, QApplication's constructor can abort before the usage is printed. An unknown long option such as --bogus simply rides along into the command line.

The query path already shows the fix: decide what to do before the window system is touched. I'll put a small pre-scan, earlyAnswer, between the query loop and QApplication. It returns Help, Version, BadUsage or None, and Main prints to stdout or stderr and returns 0 or 2 accordingly. The late help and missing-value branches become dead, so I drop them and leave the loop to gather the game directory and command line. I considered keeping validation in the loop and just moving QApplication below it. But Qt strips its own arguments in the constructor, and the loop reads the post-Qt list, so checking the raw argv myself is simpler. In exchange I have to recognise Qt's options.

That is the main edge case. Qt also accepts its switches with two dashes (--platform, --style, --stylesheet, --reverse and so on), sometimes written as --name=value. If I rejected every unknown "--" word, a user passing --platform offscreen would get a usage error. So isQtOption strips the leading dashes, cuts at any '=', and looks the name up in a fixed list. Single-dash words are never rejected, because -noStartupPing and Qt's single-dash forms must pass through. For --game-dir the scan skips the next argument, so a path that happens to start with "--" isn't judged as an option. With no following argument it is BadUsage, matching the old behaviour. --game-dir= is accepted as is. The scan stops at the first decisive argument, so order matters: "--bogus --help" reports bad usage. --query still wins over everything, since its loop runs first.

--version prints "GRQuorvel " followed by clsGRQuorvel::VersionString() and a newline. The usage string gets a line describing --version so the help stays truthful.

The test should run the built binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check for a normal exit. --help and -h should exit 0 with stdout starting "Usage: grquorvel" and empty stderr. --version should give stdout starting "GRQuorvel 1.02.000\n", matching the version the existing startup test expects. --bogus should exit 2 with empty stdout and the usage on stderr. A bounded wait keeps a hang from stalling the suite.